Facts about tag codes are spread across the reader today. There are loose numeric constants, and one switch decides which codes always take the long header. Another hand-kept list says which codes define a character. The "Uniknow tag" text is compared by hand in several places. Adding or fixing a tag means finding every one of these. The codes, names, classes and properties of tags should live in a single table. Code that only needs to ask whether a tag has a property should be able to do so in one place.

Right now the objects header declares an anonymous enum of a few tag numbers: kTagEnd, kTagShowFrame, kTagDoAction, kTagSoundStreamBlock, the lossless bitmaps, kTagDefineSprite, kTagDefineVideoStream and kTagByteCode. TSWFObject::UsesLongHeader switches over four of those codes and otherwise returns bodySize > 62. IsDefiningTag is a separate switch over raw numbers. The tag factory header says the factory maps code to class, gives tag names and reads one tag, and callers compare ErrorMessage against "Uniknow tag". These facts drift apart easily. I'd rather the tag table in tag_factory.cpp also carry traits, and have a typed TSWFTagCode enumeration in its own header. Adding more switches or constants to objects.h is the option I'm turning down.

In this header I include the tag-codes header and declare TagHasTrait(code, trait). It is true only when the table gives the code every bit of the trait, and false for unknown codes, so a code outside the table never picks up a trait by accident. TSWFTagHeader gets a Code() accessor so readers stop casting. I also update the comments: the read entry point is ReadTagObject, and unknown codes carry TSWFByteCodeTag::kUnknownTagMessage. Elsewhere, the long-header decision becomes the table's LongHeader trait plus the kLongTagLength bound, and the raw ID walk moves to VisitRawTagIDs. Tests should pin down three things. The four forced-long codes still write long headers at small sizes. A 62-byte body stays short and 63 goes long. Unknown codes report no traits.